The hosted-plug-in tests each carry their own copy of the same code. Every file that loads the Tandrix Audio Unit has its own function-local static that loads it and checks for errors. The playback and document-close tests also repeat, at every block, the steps that fill a playing play-head state, prime the buffer with 0.5 and call the exported render. Copies drift apart, and a change to how a test drives the plug-in has to be made in many places. Loading and block rendering should be defined once and shared by all these tests.

In this file, a local plugIn() loads the AU from TANDRIX_AU_PLUGIN into a function-local static unique_ptr and fails the test if loading fails. The file also renders blocks in two places, one loop over a span and one paced by sleep_until. Both build a TandrixAUPlayHeadState with hasPosition, isPlaying and hasTimeInSamples set and timeInSamples equal to the block offset. Both fill both channels with 0.5 for n samples and call instance.entry().render with the block's write pointers. The document-close test has the same code with blockSize in place of n. The archive, signal and controller tests have near-identical loaders, one of them loading TANDRIX_PLUGIN_LIBRARY instead.

I am adding a shared loader that takes a path and keeps one loaded plug-in per path, so the library and the AU each load once. Those three files keep their named wrapper functions, which now just forward to it. I'd rather not keep a per-file static that happens to match. For the playback files I'm going further and including a header for the hosted instance in place of TaraHost.h. That header will supply the plug-in access and a single block-rendering helper that takes the instance, buffer, offset and length. Since the local plugIn() goes away here, the header probably has to provide it or something the fixture already calls. I still need to check what the fixture uses. The helper must keep the exact 0.5 priming and the flags, and it must take the offset per call: the paced loop passes an int64 offset while the other loops pass int.

Behaviour should not change, so the existing tests pinning rendered output, sounding-block counts and realtime playback are the check. What I want to confirm is that a load failure still surfaces as a test failure carrying the error text.